A keyboard-only user can open a menu section and choose an item with Space or Enter, and the right page appears. The focus, though, stays on the menu item, so they have to tab their way into the page before typing anything. Choosing a menu item from the keyboard should leave the focus in the first field of the page it shows. For example, the first field of a report page should be ready for input at once. This should hold for items in every section, whichever of the two keys is used.

Today a menu item chosen from the keyboard probably switches `pgSivut` to the item's page without moving the focus. After Space or Enter, `QApplication::focusWidget()` is still the item in `pnlMenu`. With a mouse this hardly matters, but from the keyboard every report becomes an extra round of Tab presses. The fix belongs where the window reacts to a menu item being activated. After the page becomes current, the focus should move to that page's first focusable control, in the page's own tab order. I prefer the tab order to naming one field per page. Pages like the one behind Hallinta item 12 have no obvious "main" field, and a per-page list would go stale. Where a page's intended first field is not first in its tab order, the tab order is what I should correct.

Cases to keep in mind. Space and Return both have to count; the item's key handling may currently treat them differently, and that needs a look. The section header is opened with Space before its items exist as focus targets. Later items are chosen while the section is already open, one after another, so each change of page has to move the focus again. Disabled or hidden controls on a page must be skipped.

The test drives this from the keyboard in the reports window fixture, with the window made active so focus is real. For each case it asserts that the focus widget lies inside `pgSivut->currentWidget()`, and it reports the object name if the focus stayed behind. Where a page has a known first field it also checks the name: `cbxKokoTilikausi` for item 101, `cbxPreview` for 103 and `cobRapTiliryhma` for 107. For the Hallinta page it checks only that the focus is inside the page.